The band panel beside a handle on the EQ curve shows frequency as a whole number, Q to three decimals and gain to two. Leaving any of these fields, even without typing, writes all three shown texts back, so exact values get rounded. A typo or an empty field becomes zero and is clamped, which silently moves the band. Only a field the user actually changed to a valid number should be applied. Everything else should keep its exact stored value. A type change that resets the gain should also reach the host inside a gesture.

Today `textEditorFocusLost` calls `applyTypedValues`, which reads all three editors with `getDoubleValue` and writes frequency, Q and gain to the band, clamped, between `beginBandGestures` and `endBandGestures`. The fields hold rounded text: `updateValues` writes `(int) band.frequency`, `band.q` to three decimals and `band.gain` to two. So any focus loss rounds all three stored values. `updateVisibility` makes this worse: when the panel is showing, it grabs keyboard focus for `typeBox`, and that fires a focus loss. A band switch, a type change or a refresh therefore rewrites the band. Non-numeric text is also a problem, because `getDoubleValue` returns 0. A frequency typo snaps to the minimum, and a gain typo sets 0 dB.

The root issue is that the code cannot tell text the user typed from text it wrote itself. I will make `updateValues` remember the three strings it puts into the fields. A small static helper, `typedValue`, will return a float only when the field's text differs from the remembered string and passes the shared `TypedNumber::isNumber` check, which the knob and volume label now use as well. Otherwise it returns nothing. `applyTypedValues` then writes only the values that came back, and it always ends with `updateValues`. That way a rejected typo is replaced by the stored value instead of lingering in the field.

Another option is to parse every field and compare the result with the stored value within a tolerance. I am not taking it, because a typed "1000" on a band at 1000.4 Hz would then be ignored although the user meant it. Comparing text against the remembered text captures intent exactly. With that in place, the forced focus grab in `updateVisibility` is no longer needed, and since it was what triggered the stray applies, I will drop it. Its doc comment in the header must lose the clause about taking focus. Without the grab, Return can no longer rely on focus loss to apply, so `textEditorReturnKeyPressed` calls `applyTypedValues` before `releaseValueFieldFocus`. A second apply on the following focus loss is harmless: `updateValues` has already refreshed the remembered strings, so nothing differs.

Gestures need care. Frequency and gain are set inside the band gestures. The Q setter opens its own gestures, so I open the band gestures only when frequency or gain actually changes. `parameterChanged` is reported once, and only when something was applied. The `hasBand` guard moves into `applyTypedValues` so both callers get it. Type changes from the picker and the combo box go through a new `setTypeInGestures`, because `setType` can reset the gain, and the host should see that inside a gesture. The type popup in the sub component needs the same bracketing around `setType`.

Edge cases: an empty field is not a number, so it now keeps the old value. That overturns the existing test row where an empty frequency became 10, and the row has to go. Text that reads as a number but is out of range is still clamped to the band's limits as before, for example "5" or "-40". A field the user edits back to exactly the shown text counts as unchanged, which is fine.

The test for typed values should carry, per case, the parameter it touches, and check that every change of that parameter falls inside gestures, rather than asserting all three. I would also like tests showing that focusing and leaving a field without typing keeps an unrounded value such as a fractional frequency exact. A non-numeric text should keep the old value and restore the field's text. A type change to a gain-less type should report the gain reset inside a gesture.